The command that a GNOME keybinding runs for the global shortcut has two faults. After an upgrade replaces the running binary, /proc/self/exe resolves to "<path> (deleted)", and that string ends up in the written command, so the shortcut stops working. GNOME also expands % field codes in the command line the way it does for a desktop entry's Exec key, so an install path that contains % is mangled. The written command should always name the installed program and survive GNOME's parsing. Registering the shortcut should also report its result asynchronously and pass trigger changes on to callers.

Today pressCommand reads the /proc/self/exe link. On any error it falls back to "tessary --shortcut". Otherwise it appends " --shortcut", either to the plain path or to a g_shell_quote'd version of it. When the running binary has been replaced on disk, the kernel reports the link target with a " (deleted)" suffix. We take that suffix as part of the path and write a command that names a file that does not exist. The quoting is also incomplete for GNOME. Its custom keybinding runner treats the command like an Exec line, so % sequences in the path are taken as field codes.

My fix is to strip a trailing " (deleted)" and then check, with access(X_OK), that an executable exists again at the remaining path. If it does, that is the upgraded program we want the keybinding to run. If it doesn't, the program was removed, and we fall back to the bare "tessary --shortcut". An empty result falls back the same way. I could instead resolve the path once at startup, but then an upgrade that happens while we run would still leave a stale path, so stripping the suffix is better. For GNOME, I double every % in the quoted string instead of rejecting such paths. A plain path only has characters the existing all_of check lets through, so it skips quoting and the % doubling. Any % sends the path down the quoted branch, where it gets doubled. I also switch to g_autofree so there is no manual g_free.

To make this testable, pressCommand takes the link to read as a parameter, with /proc/self/exe as the default, declared in the header. A test can then point it at a symlink whose target ends in " (deleted)". It should check three cases: the installed file exists, the file is gone, and the path contains % or a space.

The GlobalShortcut interface is moving to an asynchronous add(keys, done). So SessionGlobalShortcut::add forwards done to the chosen service, or calls it with an empty ShortcutRegistration when no service is found. It also now relays the service's onChange trigger updates. The other implementations and the callers of add need the same change, and the GNOME settings code is being tidied alongside.